Tooltips are styled today by one application-wide stylesheet that is set once at startup. Applying a global stylesheet this way can interfere with other widget styling, and the tooltip look may not follow later changes. Tooltip styling should work without an app-level stylesheet.

Right now main() calls app->setStyleSheet(AppStyle::toolTipStyleSheet()), so the whole QApplication gets a stylesheet whose only job is tooltips. An application-wide stylesheet in Qt pulls every widget through the stylesheet style machinery, and it is a single static string that only gets read once at startup. I want tooltip styling handled by a dedicated component, ToolTipStyler, that gets installed on the application object. That keeps main() down to one call and keeps the policy out of startup code. It probably works by filtering events or applying styles only to tooltip widgets, but I still need to check that against the new file.

The install call goes in the same place, right after the window icon and before the help/version early exit. Nothing about the ordering changes. AppStyle::toolTipStyleSheet() may no longer have any callers, so I need to check whether it can be removed or whether the styler reuses it. Tests should pin down two things: tooltips still get the intended appearance, and the application itself has no global stylesheet set after startup.